The synthetic bead-slide generator can only simulate hot pixels as camera defects. We also need to simulate a channel that shows no beads at all, only background and noise (a filter passing nothing, a laser off). Calibration's behaviour on such slides can then be tested, including from the sample tool's command line.

Today writeBeadStack takes a plain vector of HotPixel and renders every channel with the full bead list. Once that call has happened, there is no way to say that a channel should come out empty. Adding a second loose parameter would leave the signature growing with every new kind of defect. So I bundle what the camera adds or leaves out into one SlideDefects struct, holding the hot pixels and a list of dark channel indices, and pass that instead. In the implementation, a dark channel is rendered with an empty bead list. It still gets the same noise and RNG path, so the background and noise stay as they would be. Hot pixels are still added after the noise and clipped as before.

Callers have to change with the signature. The existing hot-pixel test can pass {hot, {}}. The sample tool builds the struct and gains a --dark W option, defaulting to -1, which means no channel is dark. A test should pin down that a dark channel contains no bead light, only background and noise, while the other channels still show their beads. It should also check that calibration on such a stack fails cleanly instead of picking noise as landmarks.